Several source and test files do not match the layout our clang-format style produces. One example is the `kTags` table of checksum tag names. A formatter run reports these spots as diffs and adds noise to reviews. The code should be brought in line with the configured style, with no change in behaviour.

The `kTags` table maps tag strings to `DigestKind`: "SHA256" and "SHA2-256" to `kSha256`, "SHA1" to `kSha1`, and "MD5" to `kMd5`. Today its entries are packed two per line, which is not what the formatter gives under our column limit. The formatter wants the table opened on the declaration line and one pair per line, aligned under the first brace. So I will reflow it to that layout. Reformatting to match the formatter, rather than hand-tuning the layout and turning formatting off for this table, keeps future formatter runs quiet.

The same pass touches other files. In the checksum test, the include moves below the gtest and standard headers and the chained ternary is aligned. There is also `HashThread::Result`, the `BeginFile` call in `ScanEngine`, and some test string concatenations. Every edit is whitespace or ordering only, and the tag order and values stay exactly as they are. No new test is needed. The existing checksum and CLI tests should pass unchanged, and that confirms the behaviour is unchanged.